The editor and its tools open level files, the settings file and the tile picture file with a plain open-for-reading. If one of those names is a FIFO, the program stops and waits for a writer that may never come. If it is a device or some other non-regular file, the program may read from it without end. Reads of whole files also have no upper limit. These files should be read only when they are regular files, and never beyond a size that makes sense for them. A wrong file should fail cleanly, without hanging the program or filling memory.

Today `dosOpen` resolves the DOS-style name and hands it straight to `std::fopen`. Callers read from whatever comes back. Level loading, the settings loader and the tile file lookup all work this way. The whole-file reader keeps calling `fread` into a growing vector until the stream ends. There are two failures. Opening a FIFO for reading blocks inside the open call until some writer appears. A character device like a zero source never reaches end of file, so the vector grows with no bound.

`dosIsFile` already checks for a regular file, so the obvious fix is to call it before `dosOpen`. I won't, because the name can change between the check and the open. A FIFO swapped in at that moment still blocks the open. The check has to apply to the descriptor that will actually be read. So I open with `O_RDONLY | O_NONBLOCK` so a FIFO returns at once instead of waiting for a writer, and `fstat` that descriptor. I keep it only if `S_ISREG`, and then clear `O_NONBLOCK` again with `fcntl` so ordinary reads behave as before. `O_NOCTTY` keeps a terminal from becoming the controlling one, and `O_CLOEXEC` keeps the descriptor out of child processes. Any failure closes the descriptor and returns null, including a failed `fdopen`. Symlinks are still followed by `open`, so a link to a regular file keeps working.

For the size bound I want one reading loop that asks for at most `maxBytes + 1` bytes in 64 KiB chunks and stops on a short read. Getting one byte past the limit is how it tells "exactly full" from "too big" without reading on. The result is a small status: read, cannot open, too large or read error, with `ferror` checked at the end. A wrapper opens a regular file and reads it this way. Callers that need to know why a read failed can then report it. For example, the tile file reader can say the file is more than `TileFileBytes` long rather than just "cannot read". The status type and the new functions need declarations in the header.

Other places must follow. `readWholeFile` takes a size limit and uses the same loop. The tile-file readers use the regular-file path with `TileFileBytes` as the cap. Level loading gets a small helper that reads up to `LevelFileBytes` from a regular file, and the picture tool reuses it. Settings and `openTileFile` switch to the regular-file open. The demo writer reads the installed tile file before writing anything, and only when it will actually copy it. That way an unreadable tile file fails the run early. I am also taking the replacement-file helpers (`beginReplacement`, `commitReplacement`, `abandonReplacement`) out of this file. That drops the `<cstdlib>` include, which only served `std::free` after `realpath`. Their callers and includes still need checking so they build against wherever those helpers end up.

Edge cases I will handle. An empty regular file reads as zero bytes with a Read status; the size checks then decide. A file of exactly `maxBytes` bytes is Read, and `maxBytes + 1` bytes is TooLarge. A directory opens but fails the `S_ISREG` test and is turned away. A FIFO with no writer opens without blocking under `O_NONBLOCK` and is then rejected.

Tests should cover these cases. Opening a FIFO with no writer returns null promptly. A directory and a character device return null. A symlink to a regular file opens. The boundary reads come out as Read at exactly the limit and TooLarge one byte over. Loading a level named after a FIFO fails like a missing file and does not hang.